When the data service cannot be opened at startup, main handles it inline. It prints the reason to stderr, beeps, shows the message asking the user to install UmaConn, and opens the download page straight through QDesktopServices. None of this can be exercised by a test without a real desktop. The presence check should be testable, with the page opening injectable, and main should keep the same behaviour for the user.

Today main builds the clock from the feed folder and calls openFeedService. On failure it writes whyNot to stderr, calls prompter.beep and prompter.information with the UmaConn message, and opens downloadPageOf(base) through QDesktopServices before returning 1. Because that sequence sits inside main, no test can check that the beep and the message happen, or that only an http or https page is opened. I am moving it into a function in the startup code that takes the AppEnvironment and returns the NvLink or null. It uses env.baseFolder, env.clock and env.prompter, plus an env.openUrl hook that I assume the environment provides. When the hook is set it receives the URL, and otherwise QDesktopServices handles it. The prompter is already an abstraction, so it covers the dialog side.

Main now has to fill in env before calling the check. installManual then moves after a successful open, which keeps its original place relative to the check. The reason is logged with qWarning rather than fprintf, and the header needs a forward declaration of NvLink. Tests should pin down three things. A working feed yields a service with no prompts. A failure yields null after a beep and the message, and openUrl gets the page. A non-web setting for the page means openUrl is never called.